Callers walking a polygon list's positions through VertexCount and Vertex cannot tell whether they see exactly the facets' corners or also stale positions left over from edits. They need a cheap query answering that, so a per-position pass can stand in for a per-facet-corner pass when it matches.

Today the list keeps its positions in FStore.Vertices, and facets index into them through the four slots of each record. Release only bumps FStore.Released. MoveCorner does the same when a corner is moved. DropUnusedVertices compacts only once Released passes a threshold, so positions without a facet can linger. SplitQuadrilaterals rebuilds records with freshly looked-up corners, which may leave the quadrilaterals' old positions unused. Nothing records this, so a caller cannot trust a position pass. I'll add a MayHoldUnused flag to TStorage. Release, MoveCorner and SplitQuadrilaterals set it, DropUnusedVertices clears it when it actually compacts, and Transformed copies it. Reusing Released as the signal doesn't work: SplitQuadrilaterals doesn't count releases, and a zero count can't be trusted after every path.

The query returns false when the flag is set. Otherwise it scans the records and requires corners 0 to 2 to be filled, and slot 3 to be filled exactly when QuadBit is set. False positives are not acceptable. False negatives are fine, since the comment says false means it can't tell cheaply. The scan only checks that every facet's corner slots are filled; it doesn't count references, so it probably relies on unused positions only arising through the paths that set the flag. Tests should pin down these cases: a fresh list answers true; after a release or a moved corner it answers false; after a compaction it answers true again; a transformed copy keeps the source's answer; and after splitting quadrilaterals it answers false.